When the remote end of a connection goes away, the outbound writer for that connection should just fail and mark the queue dead. A vanished peer must not disturb the rest of the process. The socket write path should also go through the project's shared system-call layer instead of a one-off local routine.

The writer thread in `OutboundQueue` pulls frames from `shared->channel` and pushes each one to the socket with `write_whole`. A failed write sets `shared->dead`, and nothing more goes out after that. The waiting counter is reduced either way. That logic is sound, but `write_whole` is a generic write loop. On a socket whose peer has closed, a plain write probably raises a signal before any error value comes back. The queue would then never see the failure it is built to handle.

I'll route the write through `sys::send_all` from `sys/sys.h`. It works on sockets, and I expect it to return an expected-style result the same way, so `.has_value()` and the dead/waiting bookkeeping stay exactly as they are. I still need to check that `send_all` suppresses the signal and retries partial sends. If `write_whole` has no other callers, it can go. A test should close the peer mid-stream and check that the process survives, the queue becomes dead, and `waiting` drains back to zero.